The timeline tests dispatch commands by raw numbers such as 1540, 1544 and 1563. A reader cannot tell which command a test means without looking the number up somewhere else. If a command id is ever renumbered, these tests would quietly exercise the wrong command or none, and nothing would point at the cause. I want the timeline tests to refer to commands by their shared symbolic names, the same names the rest of the code uses. The cases should read as "go to start" or "next camera key", and they should keep working when the numbering changes.

The timeline command tests build a table of cases, and each case pairs a numeric command id with a pick, an expected frame and an expected status line. The ids are 1540 through 1543 for start, previous frame, next frame and end, 1552 and 1553 for transform keys, 1562 and 1563 for camera keys, and 1568 and 1569 for light keys. The field tests do the same. They call dispatchCommand(1544) to apply the timeline fields, and dispatchCommand(1547) to toggle the timeline panel. Each number is correct only because it happens to match whatever the dispatcher registers, and the test gives no sign of what it means.

The project now has a central header, scene/commandIds.h, which other test files are also adopting. The dispatcher, preset browser and owner-draw tests all swap their literals for named constants from it. The clean fix is to include that header here too and express every id through its named constant. Keeping the literals and adding comments is the other option, but comments drift. A named constant is checked by the compiler and follows any renumbering automatically.

Mapping each literal takes care. 1540 becomes kCommandGoToStart, 1541 kCommandPreviousFrame, 1542 kCommandNextFrame and 1543 kCommandGoToEnd. 1552 and 1553 become kCommandPreviousTransformKey and kCommandNextTransformKey. 1562 and 1563 become the camera-key pair, and 1568 and 1569 the light-key pair. 1544 becomes kCommandApplyTimelineFields and 1547 kCommandToggleTimelinePanel. I should confirm in the header that each constant really carries the value the literal had, so the tests keep checking the same behaviour. The two refusal cases deserve attention. One sends the next camera key with a cube picked and expects "Select a camera with keyframes first". The other sends the previous light key with a camera picked and expects the light message. Those cases reuse 1563 and 1568, so they must map to kCommandNextCameraKey and kCommandPreviousLightKey respectively, not to their neighbours.

Expectations stay as they are. The frames, the status strings, the SetUp() reset per case, and the checks on the panel rect after the toggle are untouched. The tests should behave identically. Only their spelling of the ids moves to the shared names.

Beyond this file, the header itself has to exist and export these timeline names. The dispatcher probably has to use the same constants, so tests and production cannot disagree. I should check that nothing in the timeline test file still uses a bare number for a command once I am done.

What the tests pin down is unchanged. Each named timeline command, dispatched with a given selection, lands on the stated frame and reports the stated status. A wrong kind of selection is refused with the matching message. Bad field text changes nothing. The panel toggle still lays out and reports "Timeline panel shown" after undo and redo. Using the names means a future renumbering keeps these checks aimed at the right handlers.